When a terminal tab's connection ends while it is still asking whether to trust a host key, the question stays on screen, though answering it now does nothing. An upload's question likewise outlives the upload. Each question should go away with the connection that asked it, and only that one. Also, when a close alert reports a changed host key, the trusted and presented fingerprints should be set apart, each whole on its own line, including when a jump host's failure wraps the mismatch.

Today handleClosed and handleUnexpectedDisconnect cancel run-on-connect snippets and present the close alert, but they leave any pending host-key prompt in place. Both the terminal and requestTrust for uploads go through presentHostKeyPrompt, so the model cannot tell whose question is showing. Simply dropping the prompt on any connection end would be wrong: an upload failing must not dismiss the terminal's question, and the terminal disconnecting must not dismiss an upload's. So I record which side asked when the prompt is set, and withdraw only on that side's end. The terminal does this in both close handlers, and the upload does it in its success and failure handlers. Withdrawing resolves the prompt as rejected, so any waiting reply or future still completes.

For the fingerprints, closeAlertFingerprints walks the error and its wrappedError chain to find a HostKeyMismatch and returns the expected and presented fingerprints, or an empty list. Tests should cover each asker-and-end pairing, plus a mismatch nested behind a jump host.